The exports header only forward-declares the records that the ink exports take, SorvinPopUpParam and GenuineResult. A caller who includes it still has to pull in internal headers to build or read those records. The public header should be complete on its own, needing only the system headers, so callers can bind the exports by name without the implementation's headers.

Today SorvinPopUpParam is defined in this ink-order source file, next to a static_assert that it holds four pointers. The exports header only forward-declares it. The same applies to GenuineResult and the detail records in the cartridge-check header. So the public header cannot serve as a caller's full interface. I am moving each record's definition into the exports header, which already carries the PFN_ types and needs nothing but <windows.h>. Each implementation then includes that header instead of defining the record itself. The other option, forwarding declarations from the implementation headers, would keep the internal headers required, which is exactly the problem.

Here I delete the local struct, include MonitorExports.h, and leave a comment pointing to where the record now lives. I keep the static_assert so the four-pointer layout is still checked where the record is used. The field order and meanings move over unchanged. That matters, because callers pass these pointers across the export boundary. The layout asserts in this file and in the cartridge-check file should keep compiling against the moved definitions. A caller that includes only the exports header should also still build.